The floor-size benchmark cannot run a floor large enough to fill the side table. When the table fills during the triangulation passes, the run-ending exception escapes the timing loop and the benchmark aborts. The largest sizes are therefore untested, and the code that copes with a full table is never timed. The benchmark should survive that case the way the program would: stop at that point, skip the field stage, and report that the run overflowed. The size list should also be retuned so that its stated node counts hold and it includes one floor past the table's limit.

In `misura`, each iteration builds a `Job`, lays out the floor, ranks the nodes, and then loops on `passata` until it returns false. It uses `TriangolazioneVeloce::passata` for `Motore::veloce` and the free `passata` with a `costruisci_ordine` order for the reference engine. After that it calls `fase_campi` inside a try that catches `FineElaborazione`, because the field stage may end the run by itself. The passes have no such guard. A floor big enough to fill the side table throws `FineElaborazione` from inside the pass loop. That unwinds straight out of the benchmark body, so no counters are set and the run is lost.

The work on the fast triangulation makes the full-table path worth measuring. When `t.pieno()` holds, a walk densifies and tries every entry instead of replaying its memory, so that is where timings could regress. I want one benchmark size that deliberately lands past the limit. I also want the normal sizes to stay below it.

I will wrap each engine's pass loop in its own try and catch `FineElaborazione` into a local `pieno`. `t4` is taken after the catch, so the triangulation time still covers the passes up to the overflow. When `pieno` is set, the field stage is skipped, since the program's run would have ended there. `t5` still follows immediately, so `field_stage_s` comes out at about zero for that size rather than being left out. One try around both the passes and `fase_campi` would be less code. It would merge two distinct outcomes, though: the table filling in the passes, and the field stage ending the run on its own. I want to report only the first. So the value is copied into `traboccato` and exposed as an `overflow` counter of 1 or 0. `nodi`, `campi` and `lati` are still read after an overflow, which shows how far the passes got. `traboccato` is overwritten on every iteration. The floor is deterministic for given arguments, so the last iteration speaks for all of them.

The sizes need retuning. The stated node counts should hold, and the second-largest floor should be about the biggest the table admits. The list becomes 1200×900, 2800×2100, 7500×5600, 10800×8100 and 15600×11700, for roughly 100, 300, 1100, 2000 and 4000 listed nodes. 16600×12450, about 4450 nodes, is added as the overflowing case. The comment above the registrations must state both facts. The reference engine takes the same three small sizes. It stays off the large ones, since it would take well over its minute there. I still need to check that its `passata` reports a full table by throwing `FineElaborazione` as the fast one does. Otherwise the new catch on that side never fires.

I am also rewrapping the two long initialisations and splitting the one-line `Veloce` and `Riferimento` bodies to match the formatting used elsewhere. None of that changes behaviour.

A run should pin down three things. No exception escapes at any size. `overflow` reads 1 at 16600×12450 and 0 at every other size, which confirms that 15600×11700 really stays under the limit. `field_stage_s` is near zero only on the overflowing floor. If the node counts the benchmark reports drift far from the ones in the comment, the sizes have to move again.